The header for the serial receive code declares the socket notifier and the function that updates it, but says nothing about when the line is watched. Readers can easily assume the notifier exists only while a receive callback is installed. Its lifecycle should be documented where it is declared.

Right now ReceiveCallback holds a QPointer<QSocketNotifier> with no comment, while its neighbouring fields (the dirty flag, for example) explain themselves. UpdateNotifier is declared beside InstallReceive, RemoveReceive, QueueGrew and QueueShrank with no hint of its conditions. Because the notifier sits inside the callback struct, it reads as if it belongs to the callback. As I understand the implementation, though, it watches the line whenever events are processed, whether or not a callback is installed. It is created lazily once an event loop exists and stops watching when the line is lost or the receive queue is full. I should confirm this against the source file before writing it down.

I put the explanation in the header and not only in the implementation, because callers of QueueGrew and QueueShrank need to know that these calls can start or stop the watch. The edge cases worth naming are a lost line, a full queue, and code that runs before any event loop exists. I keep both comments short and consistent with each other. Nothing changes in behaviour, so no new test is needed beyond checking that the project still builds.